Each clock tick rebuilds display text that has not changed. The picker digits in the event timer view get a freshly built string every refresh, even when the digit is the same. A tick should build no new text for these digits, so repeated refreshes cost nothing extra.

DigitsView::refresh runs on every tick. For each of its four columns it calls QString::number on vm.pickerDigits[i] and hands the result to ui::setText. So each tick creates four new strings even though the digits rarely change. The top bar has the same pattern with its title, and I am fixing that there by remembering what the title was made from. For the digits a cache of the last value per column would work too. But a digit is almost always one of ten values, so one fixed set of ten strings, built once in a file-local helper, is simpler and needs no member state.

Any value outside 0–9, such as a negative or a multi-digit value, must still be shown correctly, so it falls back to QString::number. QString is implicitly shared, so returning a copy of a stored string allocates nothing. The lazy static initialiser is thread-safe, and <array> probably needs to be included. A test should check that every digit from 0 to 9 renders as before and that out-of-range values still render their full number.